The simulated ComfyUI server's node catalogue does not list SaveImageWebsocket, so graphs that send pictures back over the websocket are not described the way a real server describes them. The "easy cleanGpuUsed" node also appears as an ordinary node, though a graph made only of it, such as the memory-release graph, needs it to be an output node. Both entries should match real behaviour so these graphs are handled correctly.

In comfyNodeCatalogue, every class in kLoose that is not already in the catalogue gets a bare entry in category "nodes" with no inputs and output_node false. The memory-release graph runs only "easy cleanGpuUsed", which exists only for its side effect. A graph with no output node is presumably not something a real server will run, so that entry is wrong. I only want to change this one class, so I flip the flag when cls equals "easy cleanGpuUsed" and leave every other loose class as it is. A comment can say why. SaveImageWebsocket needs its own entry: category "api node/image", one "images" input linked to IMAGE, no outputs, output node true. The simulator's runJob is going to send its pictures as binary frames after progress messages, so the catalogue has to agree with that.

In Validator, the loop that follows links out of a loose node currently iterates items() on a temporary that node.value returns. I will keep that json in a named local first so the object stays alive for the whole iteration, which is the correct lifetime. Tests should check that /object_info marks both classes as output nodes. They should also check that a graph of SaveImageWebsocket fed by an image validates, runs, and delivers its binary frames.